When I run vsthost on a plugin with --info, or with nothing else asked, it prints only name, vendor, product, version, id, flags and pins. The parameters' names, displays and labels belong to a plugin's identity, so they should print too. Also, asking only for a render length should not print the identity.

Right now main calls printIdentity when --info is given, or when no output path, sets, gets, vendor calls, chunk load or save, or --params are asked for. Parameters print only under --params, so the default view leaves out what tells plugins apart most. I'd rather not widen printIdentity itself, because --params already prints every parameter's name, display and label. Setting params to true inside the identity branch reuses that path, so the output stays in one format. Another catch: a run with only a duration, seconds >= 0, still counts as "nothing asked" and prints the identity. That condition needs to check seconds < 0.0 as well. --info and --params together should still print the parameter list once, because params is only a flag. The usage text needs to say all this. The test should check that both builds' identity output has a "param 117: " line and no "param 118: " line. That pins the whole parameter count, not just that parameters appear.